When a work area is moved with skip(n), the caller needs to know how many records it actually moved before it ran into the top or the end of the table. That matters for xBase-style SKIP n, and for any code that pages through records. The count must be right in record order and in index order, with or without a filter. Reaching end-of-file or beginning-of-file must not count as a move. A deleted record must count like any other. The behaviour needs tests that pin it down across these combinations.

skip(n) steps the work area forward or back through the current order, record order or an index. It honours an active filter and sets eof or bof at the boundaries. What I want to fix is the value it hands back. It must be the signed number of records actually passed, so a caller asking for ten steps in a four-record table learns it only got three. I still need to check every path that computes this return value: the record-order walk, the index walk, and the filter loop that skips rejected records. All three must agree on what counts.

The counting rule follows from how the boundaries behave. Stepping from the last record onto the phantom end position sets eof and is not a move. So from the top, skip(10) over four records reports 3 and leaves recno at 5 with eof set. Stepping back past the first record leaves the area on that first record with bof set, and that does not count either. From the top, skip(-1) reports 0 and stays on record 1. From the end position, skip(-1) is one real move onto record 4, and skip(1) is none. skip(0) moves nothing and changes nothing. Records the filter rejects are passed over without being counted. A deleted record probably stays visible here and counts like any other, since nothing in the test sets deleted records to be hidden.

I'm testing through the public calls rather than inside the index code, because the return value is a work-area promise. A table of cases keeps every combination readable. Each case gives the order, the filter, the start (top, the end, or a record reached with goTo), n, the expected movement, and the expected recno, eof and bof. Every case gets a SCOPED_TRACE so a failure names its combination.

The cases use makeItems. In record order the table is 1..4. The index on CODE gives the order 2, 4, 3, 1, and the filter PRICE > 2 rejects record 3. Under the filter the index order becomes 2, 4, 1. From record 1 in that order, skip(-5) should report -2 and land on record 2 with bof set. Before each case, setOrder and setFilter/clearFilter reset the state. The test ends by checking that no error reached the handler.